The check model program announces its two one-off actions unevenly. When the WRITE event fires, it prints both ends of the step (" WRITE AT <TIMEO> <TIMEN>"). When the CHANGE status statement fires, it prints only the step's start (" CHANGE AT <TIMEO>"). A test therefore cannot tell which step a status change landed in. That matters for Gear steps, which are not cut at output times. The CHANGE line should carry TIMEO and TIMEN in the same form as the WRITE line. The documentation of both lines should match that, and the tests that read these lines should fail clearly when the line is missing.

Right now `change_from` and `write_from` each carry their own copy of the same logic. Each has a pending flag, a block number and a time. Each returns early unless the flag is set, the caller is the named block, and the clock has reached the time. Then it clears the flag, does its work and formats a line. `change_from` compares `GLOR.TIMEM` and writes into a 64-byte buffer with only `GLOR.TIMEO`. `write_from` compares `GLOR.TIMEN` and writes both times into a 96-byte buffer. The difference in what gets printed is the problem. With only TIMEO, a check cannot place a status change inside a step, because it never sees where the step ends.

Rather than add a second `%.17g` to the CHANGE format and leave two near-identical blocks, I'll pull the "do this once" state into a small `Once` struct. It holds the block, the time and the pending flag, plus a `due(caller, now)` method that tests and clears the flag in one place. Printing becomes one `announce(key)` that writes the key followed by TIMEO and TIMEN into the 96-byte buffer. The key is a `string_view`, which is why I need `<string_view>`. Both actions then print in exactly one format, and they can't drift apart again.

Each caller still passes its own clock to `due`. The status change keeps testing against TIMEM and the write against TIMEN. I am not changing when either action fires, only what it reports. The old block defaults differed: `Change` used 1 and `Write` used 0. With one struct the default is 1. For the write this doesn't matter, because the parse reads the block explicitly and leaves `pending` false when the read fails. For CHANGE, a missing trailing block still falls back to 1. The value strings for EVENT still go through `strtod`, so nan and inf keep working.

The header that describes the check program documents " CHANGE AT <TIMEO>". Its comment and the `kChangeLine` description need to say " CHANGE AT <TIMEO> <TIMEN>". On the test side, the two grid-event tests each parse the WRITE line by hand and assert that the key was found. I'll move that parsing into one `write_step` helper that returns (0, 0) when the line is absent. The tests then assert TIMEO < TIMEN, which fails both when the write never happened and when the numbers are garbled. The assertion message should include the full output so a failure can be diagnosed. Anything else that parses the CHANGE line expecting a single number probably needs a look as well.

A test should confirm that a status change in a Gear run prints two times with TIMEO strictly below TIMEN. It should also confirm that the existing write checks still recover the step from the printed pair. Those checks use TIMEO for a variables 1 write and TIMEN for a variables 2 write as the moment the exact solution is compared from.